The SDL window decides for itself which files are pictures or videos. Both the quick check on a file's name when a folder is listed and the check on a file's first bytes are written in the window's picture-stepping code, apart from the camera's own notion of what a file holds. The two can drift, so the window may step onto a file the camera then refuses, or skip one it would show. Stepping through a folder should use the camera's one classification for both checks. Existing callers and the window's tests should keep working unchanged.

Today the picture-stepping code carries its own classifier. A private `NamedLikeMedia` lowercases a name's extension and matches it against a fixed list of picture and video extensions. That is what `Start` uses to fill `m_names` when it lists a folder, so listing never has to touch each file. Next to it, `MediaKindOf` stats the path and refuses anything that is not a regular file. It opens the file nonblocking in case it has become a FIFO since the stat, and reads up to 16 bytes. It calls the file `Video` if those bytes match one of the container signatures in `StartsLikeVideo`, and otherwise `Picture` if `codec::PictureFormatOf` accepts the file. It fills `reason` with strerror text or "not a regular file" when the file cannot be read.

The trouble is that this is a second copy of a judgement the camera side also has to make. The window has to agree with the camera about what is a picture and what is a video. When the rules live in two places, an extension or a container signature added on one side quietly goes missing on the other. I want one classifier under `sources`, and the window should only ask it.

So `PictureStep.cpp` loses the whole anonymous namespace, its own `MediaKindOf`, and the includes only they needed: cctype, cerrno, cstring, iterator, fcntl, sys/stat, unistd, and the codec header. It includes the shared media-kind header instead. The folder listing keeps its design: names only, no call per file. It asks the shared name-based check whether a name is anything other than `MediaKind::None`. I could have kept `NamedLikeMedia` as a thin wrapper, but that leaves a second place for the extension list to be edited. A direct call is clearer.

In the header I drop the enum and the declaration, and bring `sources::MediaKind` and `sources::MediaKindOf` into `sdl` with using-declarations. Existing code and tests that say `sdl::MediaKind` or call `sdl::MediaKindOf` then keep compiling. Inside `sdl`, the unqualified `MediaKind::None` in `Start` resolves through that alias. Re-exporting is cheaper than chasing every caller now, though it probably deserves a later cleanup.

Behaviour I need to confirm in the shared classifier before relying on it:
- The extension match still ignores case.
- Non-regular files and paths that became FIFOs are still refused without blocking.
- `reason` stays empty for a readable file that is neither kind, and is set when the file can't be read.
- The default `reason = nullptr` still works at call sites that pass only a path.
- The same video signatures and picture decoders are covered, so nothing the window showed before is dropped.

If any of these differ, the window's behaviour changes, and that needs a deliberate decision rather than happening by accident.

Tests should pin down that the window's existing media-kind tests pass untouched through the alias. Stepping over a folder should list exactly the files the shared name check accepts, including upper-case extensions, and skip other names. A directory or FIFO given by path should still come back `None` with a reason. It is probably also worth a test that every name the listing accepts is one whose content check can say `Picture` or `Video` for a well-formed file, which is exactly what keeps the two checks from drifting again.